Hovering over a node in AuswahlZeiger decides whether it is a free end by testing for btDraht or btAnschluss by name. Other code that answers the same question uses its own type lists, so they can drift apart. The pointer should come from the kind's own description of its free ends, so it always agrees with how dragging and hit-testing treat the node.

Right now AuswahlZeiger takes the hovered node's owner. If that owner is a TDraht, the code checks whether the node is the first or last point of its PunktListe. A node counts as free if the owner is btDraht and the node is either end, or if the owner is btAnschluss and the node is the first point. A free node gets cursor 5, anything else gets 3. AusgewaehltesFassen and findeAnschluss are switching to Art(...).FreieEnden, so this copy of the type test would become the odd one out.

I'll read FreieEnden from Art(ziel->BauteilTyp()). A value of 2 means either end is free, and a value of at least 1 means the first point is free. That matches the rule in findeAnschluss, so the cursor and the grab logic stay in step. If the kind table sets FreieEnden to 2 for btDraht, 1 for btAnschluss and 0 for everything else, the behaviour is unchanged. I haven't confirmed that the table holds those values, so that still needs a check. Pins and potentials probably get 0. A non-TDraht owner still gives false for both ends through d being null.

A test should hover over the first and last points of a wire, the first and last points of an anschluss, and a middle vertex. It should check that cursor 5 appears only on the free ends.